When a seal form is dragged from one monitor to another with a different DPI, its controls keep the positions, sizes and fonts they were given when the form was created. The layout then looks too small or too large on the new monitor, and text is drawn at the wrong size. After such a move, every control should be placed, sized and drawn in a font as if the form had been built at the new monitor's DPI. This matters because per-monitor-aware hosts move windows between mixed-DPI screens routinely.

Today the form builds its controls once, at the DPI it has when created, and makes a dialog font for that DPI. Nothing re-lays the controls out afterwards, so a DPI change leaves them frozen. I need a helper that takes a window, the old and new DPI, and the old and new font, and walks every child. For each child it reads the window rectangle, maps it into the parent's client coordinates and scales left, top, right and bottom with MulDiv(length, toDpi, fromDpi). It derives width and height from the scaled edges rather than scaling them separately, which keeps neighbouring controls from drifting apart by rounding. It swaps the font only where the control currently uses the old one, so controls with their own fonts, such as the input edit, keep theirs and the form reapplies those itself.

Combo boxes are the awkward case. Their window rectangle covers only the edit part, but the height given at creation includes the dropped list. If I scaled only the visible rectangle, the list would collapse. So for the ComboBox class I extend the bottom with CB_GETDROPPEDCONTROLRECT before scaling. I enumerate with EnumChildWindows into a vector first, because moving windows while enumerating is better avoided. That also reaches grandchildren, and each of those is mapped against its own parent.

The form side has to keep the layout DPI, font face and points so it can rebuild the font. It must not free the old font before the controls stop using it. Anything the form computes by scaling, such as the panel size or the picture DPI, should use the layout DPI rather than the live window DPI. A test should create a form at one DPI, rescale it to another, and check that every control's box, font height and up-down width match the design scaled to the new DPI within one pixel.